Several benchmark and memory-measurement programs each build their own "busy" Tesk: reset the parameters, seed the randomness, then apply the same realistic Auto-mixing setting. The copies can drift apart, so the measurements would stop describing the same workload. All of them should get the same configured plugin from one shared place, each program still picking its own seed.

This memory-measurement program has a local MakeBusyTesk(seed) in its anonymous namespace. It creates a Tesk from TeskInstanceInfo(), calls OnParamReset, sets the random seed, then sets kPre, kAuto, kSensitivity, kModeA, kModeB, kLow and kHigh, calling OnParamChange after each. main calls it once per plugin with seeds 1 through count. The redraw benchmark has a near-identical copy with seed 1u, so the "realistic setting" is written twice and could diverge without anyone noticing. I'll move the construction into a shared BusyTesk.h that exposes NewBusyTesk(seed), drop the local copy here, and call the shared one with the same i + 1 seeds. The benchmark keeps its own MakeBusyTesk wrapper, because it must call RequestHeadlessEditors(true) first, and that call belongs to the benchmark, not the shared helper.

The new helper has to give back the same std::unique_ptr<Tesk> type so that plugs.push_back still compiles. It also has to keep the same order of steps: reset, then seed, then each parameter change. The ResidentKiB readings should stay the same, but that still needs a look by running both programs and comparing against their earlier output. A test could check that NewBusyTesk(n) leaves those seven parameters at the listed values and uses the seed it was given.